The hot-path code in SegmentedTable, UnionFind and the e-graph calls `__builtin_prefetch` directly, and that only compiles with GCC or Clang. The project should also build with other compilers. Prefetch is only a performance hint, so losing it there is fine, but the build must not fail.

Right now SegmentedTable::prefetch checks that bucket_count_ is non-zero and then calls __builtin_prefetch on the address of the bucket for the hash. UnionFind::prefetch and EGraph::prefetch_repair make the same raw builtin call. Any compiler that lacks the builtin rejects these files. I am putting the builtins behind a support header. Its prefetch wrapper calls the builtin under __GNUC__ or __clang__, and elsewhere it only discards the address. I prefer that to scattering #if guards around every call site, because the guard then lives in one place. The same header can also hold the 128-bit multiply and the TLS model attribute.

In this file the change is small: include the header and route the call through the wrapper. The bucket_count_ != 0 guard must stay, because with no buckets there is no valid bucket address to take, so the guard is still needed before the call. The other prefetch call sites need the same switch. A test cannot see a prefetch hint. It should instead check that lookups behave the same with and without buckets, including the empty-table case. The portable wide multiply is worth testing on its own against the __int128 result.